The job-owner account tool's capability bit, 0x00100000, is hard-coded as a private constant in the constraint rule that decides whether the tool is in use. The installer code defines the same bit under a different name. These copies can drift apart, so the rule should use one shared capability definition.

Right now AccountToolInUse tests a file-local CAP_ACCOUNT_TOOL, set to 0x00100000, before it checks CanCreateAccountTool and the enable-function slot. Another file defines the same bit as kCapJobOwnerTool and uses it to decide SupportJobOwnerTool from the stored capability mask. Several UI files also keep their own CAP_ constants. If one copy changes and the rest don't, the property sheet rule and the installer would disagree about whether the tool exists. I'm moving the capability bits into common/capability.h and having this rule test PDCAP_OWNER_TOOL. I'm not keeping a renamed local alias, because an alias is just a second definition again.

I need to confirm that PDCAP_OWNER_TOOL in the shared header keeps the value 0x00100000. If it didn't, the rule would test a different bit and existing printers would change behaviour. ENABLE_ACCOUNT_TOOL stays local because it is an enable-function flag, not a capability bit. A test should confirm the rule still comes out true only when the capability, creatability and slot-1 enable are all present.